The backward-join tests only split real sample JPEGs, and none of them checks that a picture with restart markers in its scan is joined when its rest lies before its head. The code that builds synthetic baseline JPEGs, with chosen sampling, size and restart interval, exists only inside one test file, so other tests cannot use it. Make that generator available to any test, producing the same bytes for the same layout and seed, so the join tests can cover restart markers without copying the encoder and the existing comparisons keep their inputs.

This test file holds a small baseline JPEG encoder in its anonymous namespace. There is a Codes map from (length, code) to value, readCodes to fill it from a DHT payload, a Layout with a name, per-component h and v sampling, width, height and restart interval, a bit Writer that stuffs a zero after every 0xFF and pads with ones, segment to wrap a payload in a marker and length, and makePicture, which builds SOI, SOF0, DHT, an optional DRI, SOS, random entropy data with RSTn markers every restartInterval MCUs, and EOI. The pictures() list probably still builds its synthetic cases with makePicture, and expectAgreement then compares the threaded scan with the plain one on them.

The backward-join test needs a picture with restart markers, and the real samples may not have any. makePicture already produces exactly that, for example 4:2:0 sampling at 320 by 240 with an interval of 4. Copying the encoder into a second test file would give two copies that drift apart. So I am moving Codes, readCodes, Layout, Writer, segment and makePicture unchanged into a shared test header and including it in both files. Because nothing changes, the bytes for a given layout and seed stay the same, and the existing comparisons here keep their inputs. I am not making the generator more general. The join test only needs a few restart-marker pictures, and the current Layout already describes them.

Moving them into a header has side effects. These helpers are non-template functions, so the header has to give them internal linkage or mark them inline. Otherwise two test files that include it will break the link with duplicate definitions. The header also has to include what the code uses directly: map, array, string, vector, random, algorithm and cstdint. It should not rely on whatever the including file happened to include first. This file still needs its own includes for anything else it uses.

There is a name clash to deal with. The backward-join test has its own struct called Layout, which describes how the head, the rest and the bytes between them are placed on disk. Once that file includes the shared header, the two Layouts would collide in one translation unit. I am renaming the join test's struct to SplitPicture rather than renaming the generator's Layout, since that name fits the generator. I am also changing that test to compute the split and the sector-padded rest per case from the picture being placed, because the synthetic picture and the sample have different sizes. The split stays at half the picture rounded down to a sector, so it probably lands inside the scan in both. I am also moving its private helper for finding the last JPEG sample into a shared LastSamplePath, and that still needs a check that Samples.h provides it.

Edge cases are already handled by the generator as it stands. The restart marker index wraps modulo 8. The writer pads to a byte boundary before each RSTn and at the end. Stuffing the byte after 0xFF keeps random coefficient bits from looking like markers. With a restartInterval of 0 there is no DRI and no RSTn. With a split in the middle of the scan, the cut can fall between a restart marker and its data, which is what the new cases exercise.

For tests, I want the existing cases in this file to give the same results as before, which shows the move changed nothing. In the join test, I want a restart-marker picture with random data between its rest and its head, and one with another JPEG between them, and both should be written out whole and joined. For the JPEG-between case, the scan should still report the JPEG found in the bytes in between.